The window tests, like several other sources, are laid out in a way that does not match what the project's formatter produces. Among them are hand-wrapped initializer lists, lambdas that start on the same line as their label, and a case table with one entry per line. The code should be brought into the formatter's canonical layout so that formatting checks pass and later diffs carry no whitespace noise. No behaviour changes.

The window test file has three spots that the formatter would lay out differently. The range-for over the close-question cases wraps its braced list of Case values by hand after the second element. The formatter wants the loop variable line broken so that the whole list fits on one continuation line. In the "open" entry of the ways vector, the lambda starts on the same line as its label. The formatter breaks after the label instead and indents the lambda under the brace. The SaveAsExtensionRules table puts one pair per line, but the formatter packs pairs into aligned columns, two per row. Since this is pure reformatting, I won't touch any values. The Case fields, answers, expected filenames and nullptr entries all stay exactly as they are.

The same pass runs over the other sources. That covers the prompter's ternary indentation, the leading binary operators in the short-text editor model, the overlong EXPECT_EQ and case tables in the settings tests, the comment spacing inside scoped blocks, and a stray blank include line in the PDF test. I'm applying the formatter rather than hand-editing because hand fixes would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.